The logging module keeps its state in about seventeen separate file-scope statics. These include the initialized and ready flags, the threshold, the subsystem filters, the mutex, the pending-entry list, the open log file and the log.* cvar storage. Nothing in the file marks them as one process-wide logger, and nothing says what each field means or which lock guards it. The state should be grouped into a single documented logger, as is being done for the cvar registry, the thread-stream pack pool and the scene-debug settings. Logging behaviour must stay exactly as it is. This is about readability and consistency only.

Right now the log file scatters its state across many independent statics. There are two SDL_atomic_t flags, log_initialized and log_is_ready. There are log_threshold (defaulting to LOG_DEBUG), the filter array and its count, log_mutex, log_head and log_tail for the pending entries, and log_file. Below those sits a second block of cvar_log_* variables that cvar_register_string and cvar_register_bool write into by pointer. Several of these relate in ways a reader has to reconstruct. The mutex guards the list and the file. is_ready is set to 1 only inside log_drop_filtered_entries while the mutex is held. The cvars feed log_apply_level, log_apply_filters and log_open_file. None of this is written down.

My plan is to gather all of it into one struct, LogState, with a single static instance called logger. Each field gets a short comment saying what it holds: initialized means log_init has run, is_ready means the cvars have been read and the file opened, and filters lists the subsystems from log.filter_subsystems. The mutex comment says recursive and that it guards the list and the file. log_limited already locks around a nested log_write, which locks again, so that re-entry is why I call it recursive. The list comment says pending entries, oldest first. The file comment says logs/<gameid>.log, which is probably what the default filename resolves to; I still need to check the filename construction in log_register_cvars before committing that wording. The same grouping is being applied to the pack pool, the cvar registry and the scene-debug settings, so this file should match them.

I could have reached for a class with methods, or moved the state behind accessor functions. Neither fits. The public API is plain free functions, and the cvar registration needs raw addresses of the storage fields, which still work with &logger.cvar_log_filename and the like. Keeping the free functions and the exact names of the cvar fields keeps this a mechanical rename with nothing behavioural to review. I also keep the existing default member initializers: threshold stays LOG_DEBUG, and timing, level_char and subsystem stay 1. Any field without an initializer is zero-initialized in the static instance, just as the plain statics were.

The edge cases are about initialization and lifetime. A static object whose default member initializers are all constant expressions is still constant-initialized, so log_init can still run before anything else and find initialized at zero. log_quit resets threshold to LOG_DEBUG, frees the filters and nulls the mutex and file just as it did before. It still does not reset the cvar fields, so that stays unchanged. The SDL_atomic_t members are aggregates and are fine inside the struct.

Nothing outside this file should need to change, since every one of these names was static. I will grep to confirm that no other translation unit declared any of them extern. The cvar storage pointers change address only in form, and the registration calls simply take the struct fields.

For tests, behaviour must be identical. I want to check that entries written before log_ready are kept and then filtered by level and subsystem once ready. log_limited should stop at LOG_LIMITED_MAX and emit its final notice right after the last message. log_format_line should honour the level_char, timing and subsystem cvars. log_quit followed by log_init should start fresh with the debug threshold and no filters.